Two problems break the effect on tall outputs and on bad host textures. When the output is taller than 1:2, such as a vertical LED strip, the field becomes narrower than the usual 480 texels. The main pass still assumes a 480-wide field for its texel size, so sampling drifts. Separately, if the host hands over an input handle that names no texture, the render binds it and leaves a GL error in the host's context. Tall outputs should render correctly, and bad handles should be refused cleanly.

In Render I already reject a null or zero handle and zero sizes, but a nonzero handle the host never created, or has since deleted, goes straight into Scoped2DTextureBinding in DrawMainPass. Binding it raises a GL error in a context that belongs to the host. A glIsTexture check next to the other input checks lets me return FF_FAIL before any state is touched. That is cheaper and tidier than binding and then draining glGetError afterwards. A handle that has been generated but never bound would also fail the check, which is the right outcome here.

FieldSize now caps the height at kMaxFieldHeight and shrinks the width when an output is taller than 1:2. That means fx::kFieldWidth is no longer always the field width. The fieldTexel uniform has to use the stored fieldWidth_, just as it already uses fieldHeight_. I still need to check that fieldWidth_ is set from FieldSize wherever fieldHeight_ is, and I should look for any other spots that use kFieldWidth as the field's actual width. A test should render a very tall viewport and confirm that fieldTexel matches the shrunken width. It should also pass a deleted texture name and confirm that Render fails without leaving a GL error behind.